When the mouse moves from one of the smooth panel's controls, such as the spinner, back onto the panel itself, the panel does not signal it, so the panel's focus rule does not run. It should fire exactly as when the mouse enters the panel from outside.

Today TPanneauLisse emits mouseEntered only from enterEvent. Qt sends a parent no enter event when the mouse leaves one of its child widgets and comes back over the parent's own area. So after the user hovers the spinner, which takes the focus, and returns to the panel, nothing happens. The focus stays on the spinner instead of going back to the noted list, or to the upstream manufacturer list when that list was disabled meanwhile.

I keep a flag for "over the panel itself". I turn on mouse tracking so mouseMoveEvent arrives, and emit only on the transition where childAt(pos) is null and the flag was false. That way repeated moves don't re-emit. leaveEvent clears the flag. To see the mouse enter a control, I install an event filter on each widget child as it is added via childEvent and clear the flag on its Enter event. enterEvent from outside goes through the same check, so entering directly onto a child emits nothing. A test should drive real mouse moves: panel, then spinner, then panel again. It should expect the focus to return to CmbxRefAval, and to reach Cmbx_Constructeur once CmbxRefAval is disabled.